When a skinned form loads a layout where a top-aligned control, such as a tool bar panel, is read before the main menu attaches, the menu bar ends up below that control. It should sit directly under the title bar instead. The top-aligned controls should stack beneath the menu bar, and the bar should return to the same place when the menu is removed and set again.

CreateMenuBar sets up menuBar_ (height, colour, title bar top at 0), shows it and then calls AlignSelf. Top-aligned children are laid out in child order. The menu bar is created when the menu attaches, so it lands after any top-aligned panel that already exists. That panel then takes the slot right under the title bar and pushes the menu bar down. Setting a top coordinate on the bar won't hold, because alignment rebuilds positions from the order. The order itself has to change. I'll go through this->children() from just past titleBar_, find the first QWidget, and call menuBar_->stackUnder on it so the bar comes right after the title bar in the stacking. If that widget is already menuBar_, I do nothing. The i > 0 guard covers the case where titleBar_ isn't found and indexOf returns -1. Non-widget children get skipped.

The test adds a top-aligned TPanel of height 30 to the layout, placed before the menu is read. It should check that the bar's top is the title bar's bottom plus 1 and that the panel's top is the bar's bottom plus 1. It should then detach the menu with SetMenu(nullptr), reattach it, and expect the same bar geometry, since CreateMenuBar probably runs again on reattach.